The grid's window messages are split across several handlers that each return whether they consumed the message. Which one wins depends on the order they are called in. A drag's cursor is lost once the mouse leaves the client area. A column cannot supply its own cursor for a cell. The derived control has to override the whole window procedure just to react to locale changes. I want each message the grid answers handled once, in one place, with a clear rule for when the base window sees it. Drag cursors must hold everywhere, and the control should get a narrow hook for settings changes.

Right now the grid's main handler returns a bool for each message and leaves the rest to whoever calls it. A second handler in the interaction file claims its own share in the same way: mouse moves during a band or column drag, the drag cursor, Escape and the keypad keys, middle-button panning, cancel-mode, capture changes, and the drag-scroll timers. Both handlers answer WM_SETCURSOR, WM_CANCELMODE and WM_TIMER. So the result probably depends on which one runs first and on how each reads "return false". For WM_CANCELMODE, one calls SetState(tsNone) and the other calls EndInteraction, which means two different ways of stopping the same state. WM_SETCURSOR returns early for anything outside HTCLIENT. The drag cursor only wins if the interaction handler happens to run earlier.

I'm folding all of this into a single WndProc switch with one rule. A case that fully answers the message returns. A case that only observes or pre-processes breaks, and the base TreeListBase::WndProc runs at the bottom. A few messages need the base to act first: mouse enter and leave, focus gained and lost, IME start, CM_CANCELMODE, and the colour, font and settings notifications. Those call the base explicitly and then return. The bodies move out of the switch into named helpers: DialogCode, PaintFlatFrame, ShowNodeDragCursor, and in the interaction file DragOwnsMouseMove, InteractionKeyDown and CaptureChanged. That keeps the switch readable as a routing table. The other option the code suggests is to keep chaining bool handlers and fix the call order. I'm not doing that, because the duplicated cases would still be there.

WM_SETCURSOR now checks the drag states before it tests the hit area. A column or band drag keeps drag_picture_'s cursor even over the frame, since the drag holds the capture. Inside the client area, a cell with a node and column gets a GetCellCursor hook first, and the normal hit-kind cursors apply only if that hook leaves the cursor null. HandleTimer now returns bool. It owns the drag-scroll, delayed-edit, row-scroll, expand and hint timers, and any unknown id still reaches the base, which has timers of its own. I need to check that DragScrollTimerElapsed keeps the old behaviour of killing the timer when the direction is zero.

There are edge cases to keep. WM_MBUTTONDOWN must return right after MousePan because the grid may already be destroyed. During an automatic node drag, the keydown still goes on to the base, so InteractionKeyDown returns false there. WM_GETOBJECT falls through to the base only when there is no accessible object to hand back. WM_CANCELMODE now just ends any interaction other than editing through EndInteraction. The separate SetState(tsNone) goes away, so EndInteraction has to leave the state at tsNone. On WM_DESTROY, CancelHints replaces the two separate hide calls.

Other code has to follow. The derived control's WndProc override, which was only there for the user's locale change, becomes a SettingsChanged override, and the columns still see the change after the grid. The control also gains the GetCellCursor, EditorHitInCell and CellNeedsHotTrack hooks. The old entry points for interaction messages go away, and the editing and hot-track files probably need the same kind of small handlers, such as FocusGained, FocusLost, MouseLeft and LeftButtonPressed. Any caller of the old bool handlers still needs checking.

Tests should pin down the following. During a column drag, WM_SETCURSOR with a non-client hit area still sets the drag cursor and returns 1. A cell cursor from a column takes precedence over the default. Each owned timer id is consumed, and a foreign id reaches the base. Escape during sizing ends the interaction and is not passed on, while Escape during an automatic node drag ends the drag and still goes on. WM_CANCELMODE leaves editing alone. A settings message reaches both the base and the control's columns.